When Korvane refuses a "Put it back" on the finished-cleanup screen, it shows a refusal such as "Korvane did not record where this went", yet the notice still wears the success tick. A refusal should look like a problem. Notices of things actually done should keep their tick.

On the finished screen, CompleteView shows the developer's restore notice. As far as I can tell, that notice is always drawn as a success, whatever it reports. When the demonstration's report names a Trash location Korvane never recorded, nothing is put back. The text says so, but the tick next to it says the opposite. I want the presenter content to say whether the current notice is a problem, so the view can drop the tick for refusals. I'd rather carry that as a flag, noticeIsProblem, than have the view match on message text, which would break as soon as wording changes. The flag has to reset when a later notice reports something done, such as copySummary. Otherwise a stale refusal state would stick to the next notice.

The test seeds the Trash with an item the demonstration claims to have sent there and clicks "Put it back". It waits for restoreNotice to appear, then checks that noticeIsProblem is set and that the refusal text is visible. It then calls copySummary and checks that the flag clears. The developer model probably needs to record the kind of notice alongside its text, and this still needs a look.